The project fails to build with clang older than 15 against libstdc++. The header that defines function specs includes `<source_location>` and takes each function's defining file and line from `std::source_location`, and that toolchain cannot compile it. The header should build on such toolchains. Traceback entries for native functions should still name the file and line where each function is defined.

Right now `FunctionSpec::where` defaults to `std::source_location::current()`, and the header includes `<source_location>` without any condition. With clang before 15 on libstdc++, that include or type fails, so every file that pulls in this header breaks. The traceback code only reads two things from the location: the file name and the line. The fix is to include `<version>` and check `__cpp_lib_source_location`. When the macro is defined, `SourceLocation` is simply an alias for `std::source_location`. When it is not, a small class takes over. Its static `current()` has default arguments `__builtin_FILE()` and `__builtin_LINE()`, so it records the call site in the same way. It provides only `file_name()` and `line()`.

I chose a local type over dropping the location or making each caller pass it in by hand, because a default member initializer keeps all the existing aggregate specs unchanged. The tradeoff is that the fallback has no `column()` or `function_name()`. Anything that calls either of those would fail to compile on that path, so callers still need a look. A test should check that `where` names the file and line of the spec's definition, not this header, on both paths.